The wet chain has two routes to the input colour at the base rate. Without oversampling, the filter section renders the colour stage inside its own loop. With oversampling, the colour section renders it. I want one route, with the input colour always processed by its own section before the filters, so the ordering is plain and both paths behave the same.

At present, `WetChain::process` asks the input colour for `baseRateStage`, which returns the stage only when oversampling is off. It then hands that stage to `FilterSection::process`. The filter section renders it first with `StageRendering::channelByChannel` over the whole buffer, and only then runs the slope filters. So the stage still runs over the entire block ahead of the filtering, and folding it into the filters' loop buys nothing except coupling. It also gives the filter section a parameter it should not care about. I am dropping the `stageBefore` parameter from the declaration and the definition, removing `baseRateStage` from the input colour, and making the wet chain call `inputColour.process` then `filters.process` unconditionally.

The main thing to confirm is that `inputColour.process` at the base rate does the same thing `channelByChannel` did. It probably does, since the removed comment says process "would render it channel after channel", but it still needs a look. I also need to find any other caller or test passing a stage to the filters. A test should check that base-rate output with the input colour on matches what it was before, and that the oversampled path is unchanged.